tolvanectl has no way to ask for help. There is no --help, -h or help command. A mistaken command line only fails with exit code 2 and a usage text on standard error. The bad-usage tests check only the exit code and "Usage:", so a wrong or vague error message goes unnoticed. A serial connection text with data bits other than 8 is also accepted and only fails later at the link.

Asking for help should print usage to standard output and exit 0. This should work for the whole program or for one named command. Each bad usage should say exactly what is wrong, and non-8 data bits should be refused up front.

Today the only way to see usage is to make a mistake. Any bad command line ends with exit 2, an empty standard output, and a usage text on standard error. The badUsage test checks only the first two, plus that standard error contains "Usage:". Two different parse errors that print the same generic text would pass it equally well. So the quality of the individual messages is not pinned down at all, and that is half of what a user reading a failed command line relies on.

For help, I want the ordinary conventions. "--help", "-h" and "help" print usage for every command. "help write" prints only write's usage. "read --help" prints only read's. A "-h" placed after other options, as in "restore --conn eth:127.0.4.1 -h", counts as asking about restore and is not an unknown option. Help goes to standard output with nothing on standard error and exit 0, because it was asked for and is not a failure. "help erase" is different: an unknown command name is still a usage error, with exit 2 and a message naming the command. The help text comes from one table per command, holding the usage lines, a short description and the command's own options. A shared block describes --conn, --timeout and --retries. That way the full help and the per-command help cannot drift apart. The usage printed on errors should probably come from the same source too, though I still need to look at how the current usage text is built.

In parseConn, the comment says any data length is taken and the link itself refuses all but 8. That pushes a plain command-line mistake into a communication failure. I'd rather refuse it during parsing with "--conn: the link needs 8 data bits, not N", so nothing is sent. The range check with parseNumber stays in place, and the 8-bit check follows it. The help text for --conn then states 8 data bits outright.

For the tests, badUsage gains a "says" column. Each row asserts that standard error starts with "tolvanectl: " and contains a distinctive fragment of the expected message, such as "no command", "'erase'", "--conn is required", "parity is E, N or O", "--timeout: bad number", "unknown option --ip for read", "backup needs a FILE" and "unexpected argument 'b.tvbak'". I match fragments rather than whole messages so wording around them can still be polished. The existing rows stay. New rows cover "help erase" and a com connection with 7 data bits. Printing the error text on failure through QVERIFY2 makes mismatches readable.

The new help test runs each help form and checks exit 0 and an empty standard error. For each of read, write, backup and restore, it compares whether standard output contains "tolvanectl <command> --conn CONN" against the expected set of commands. That pins both inclusion and exclusion, so "help write" must not leak read's usage. It also checks that "--timeout MS" appears, so the shared link options are present in every form.

These tests need no simulator: help and bad usage are both settled before any connection is made. I need to check that help is detected before the "--conn is required" check. Otherwise "read --help" would fail with a missing connection instead of printing help.